In the histogram painter, samples lying exactly on the top edge of the scale should be counted in the last bar. Today this works by nudging the upper bound up by a tiny fraction of the range. That fudge shifts every bin edge slightly and breaks when lo equals hi. I want an exact rule instead: the top edge belongs to the last bar, with the bins computed on the true lo..hi range.

PaintHistograms currently computes hiOpen as hi plus (hi - lo) times 1e-9 and passes it to Capture::BuildHistogram. That way a value equal to hi falls inside the half-open range and lands in the last bin. The epsilon is a hack. All bin edges get computed against a slightly stretched span, so the edges no longer match the scale being drawn. When lo equals hi the nudge is zero and does nothing. And for large magnitudes 1e-9 of the span may not survive floating-point rounding at all.

It is cleaner to let BuildHistogram treat the upper bound as closed on request, so I'll add a boolean argument and pass true here with the real hi. Inside it, a value equal to hi should clamp to bin bins-1 rather than index past the end. Every other caller of BuildHistogram still needs updating, or the new argument needs a default of false. A test should check that a sample exactly at hi counts in the last bin when the flag is set and is excluded when it is not. It should also check that a sample at lo goes to bin 0, and that lo == hi does not divide by zero or write out of range.